Several benchmarks each write their own loop that times two or three calls in turns and takes the median of each. The program-list benchmark is one of them. The copies can drift apart, and a change to the timing in one place does not reach the others. Every benchmark should measure in turns the same way.

Today the program-list benchmark writes the file once and fills the list once before timing. It then loops kRepetitions times. In each pass it times qv::FillProgramList(host, -1) and then FloorReads() with Now(), pushes each time into its own vector, and takes the Median of each afterwards. The panel tick benchmark has the same pattern in a private MedianMicroseconds template, and the device info benchmark has it with three calls. I want one shared helper in qvbench, InTurns, that takes the repetition count and any number of callables. It returns their medians as a tuple-like value I can unpack with structured bindings. That lets the device benchmark's three-way case use the same code, which a two-call MedianMicroseconds could not.

Here the call becomes `const auto [fill, floor] = InTurns(...)`. The second lambda still stores FloorReads() into keys, so the key count from the last pass is still printed. The order stays the same: fill first, then floor, alternating in each pass. The using-declarations for Median and Now go away. Output columns stay the same. The helper itself should probably get a check that it calls the callables in order, once per repetition, and returns medians in argument order.